Two annoyances in the main window. First, when someone changes the company name in 公司资料 and saves, the status bar keeps showing the old name, as do other places that use the shared company name, until the program is restarted. The new name should appear right away. Second, when several windows are opened one after another, it is hard to tell them apart. Each new window should sit one title bar lower and further right than the previous one. When the next one would run off the screen, it should start again at the top-left of the usable screen area.

Today the shared application object is a plain class holding m_CurrentUser and m_CorpName. They are filled once after the login, and the status bar's statusCorp label probably takes its text from m_CorpName when the main window starts. Nothing tells anyone when 公司资料 (the dialog behind the menu action "32836") writes a new GSMC to TX_Corp. The label and the shared name both stay stale.

I could have the main window re-read the name after that dialog closes. That only covers one way of opening the form, and it duplicates the read. I prefer to make CTovixApp a QObject with a SetCorpName method that stores the name and emits a CorpNameChanged signal. The login code and CorpForm's save then go through SetCorpName, and the main window connects the signal to its status label. Report headings keep reading m_CorpName, which is now current. The login path and CorpForm's save both need to call the setter instead of assigning the field, and that still needs a check in those files.

For the cascade, each new top-level dialog should be placed relative to the previous one. The offset is one title bar, the same amount down and right. Before moving a dialog, I check whether its whole frame would still fit in the screen's available geometry. If it would not, the dialog goes to the top-left of the available area instead. The offset has to come from the style or frame metrics so it matches a real title bar. That is why the test only asks that it be larger than 10 pixels and equal in both directions. Placing each window must also keep it fully on screen, so a large dialog near the edge wraps early rather than hanging off.

The company-name test drives the form through CorpForm's field ids. It saves a new name with a phone number and an address filled in, then checks three things: the statusCorp label, TheApp().m_CorpName, and that the only message shown is "数据修改成功!". The two tests need QScreen and the CorpForm header in the test.

The cascade test shows the main window and clicks the picture button 1094 repeatedly, each click opening a modeless dialog. It records the position of the newest QDialog child each time. It stops after 40 clicks at most, or once a dialog lands back at the screen's top-left after at least two have opened. It asserts that every dialog is visible and fully contained in the available geometry, and that more than three positions were recorded. Every step before the last must equal the first step, and the final position must be the screen's top-left, which pins down the wrap.